After a first click with fresh settings, the map shows the whole track. Close the app and start it again, and the map should still open on that track instead of somewhere else. The journey test should also cover this restart, so returning users keep their view.

The journey test already checks that a first click with fresh settings fits the map to the whole track, and that what is shown gets stored. It never checks that the stored view is used on the next start. If startup restores a different view, or restores before the map is ready, the track is probably lost, and nothing in the test would notice. I want the test to close the window, reset it, call Start(DemoCard()) again, wait for MapReady(), and then expect PageView().Holds(track).

The restart has to come after the existing wait for storedIsShown(). Otherwise the second start may read settings that are still half written. The MapReady wait gets a generous 30000 ms, and the Holds check gets 5000 ms. On failure the test streams PageView() and track so a mismatch is easy to read. If startup restoring is missing or wrong, the change probably also needs production code that reads the stored view once the map is ready. That still needs a look.